The self-extractor's end-to-end tests cover writing a matching disk, restarting and damaged containers. They do not cover three behaviours users rely on. The first is whether a disk of a different format is reformatted or left untouched, depending on the image's format setting. The second is whether drive B: is offered, and chosen with /B, when the image allows it. The third is whether the system menu opens the About box with the right version and date. The test launcher also cannot point drive B: at a virtual floppy, so the drive-B behaviour cannot be tested at all.

Right now the fixture's Run helper takes its Environment by value. It appends DISKELLE_DRIVE_A, set to the a.vfd path, and DISKELLE_DRIVE_B, set to an empty string, after whatever the caller passed, and starts the process with that list. A test that wants a real drive B: would pass its own DISKELLE_DRIVE_B, but the helper's empty value would follow it. Which of two duplicate entries wins probably depends on how robot::Process::Start builds the environment block, and I still need to check that. Relying on the later entry winning seems the most natural reading. Under that reading the caller can never override the defaults, and B: stays empty.

So I reorder. Run builds a fresh list that starts with the two defaults and then appends the caller's entries, and the parameter becomes a const reference because nothing mutates it any more. Callers that pass nothing get exactly what they got before. The other option is to search the list and replace matching keys. That is more code than a test helper needs, and putting the defaults first states the intent clearly enough, as long as later entries win in Start. I should confirm that when I look at Start.

The format test runs the same raw image twice against a 720 KB virtual floppy, NewVirtualFloppy({80, 9}), with m_format and m_verifyFormat turned off and then on. In both runs it clicks OK in the create window and reads the message box that follows. The box should show kTextSfxSuccess only when formatting is enabled. With formatting on, the first 2880 sectors of the drive should equal the image. With formatting off, the floppy file's bytes should be unchanged. I compare the message text against success rather than naming the failure text, so the test does not depend on which error wording the program picks. Each run uses a fresh InsertFloppy, and SCOPED_TRACE marks which branch failed.

The drive-B test builds one image with m_driveB set to 1 and runs three cases. With no arguments and a Yes answer to kTextSfxDriveBQuestion, the image goes to B:. With no arguments and a No answer, it goes to A:. With /B, no question is asked and it goes to B:. Before each case both a.vfd and a fresh 1.44 MB b.vfd are recreated and snapshotted. The check is that exactly one of them changes. Drive A is unchanged exactly when B was chosen, and drive B is unchanged exactly when it was not. This is the case that needs the override in Run.

The About test posts WM_SYSCOMMAND with IDM_SFX_ABOUT to the create window and waits for the window captioned 关于自解压程序. It then checks the IDC_SFX_ABOUT_VERSION and IDC_SFX_ABOUT_DATE texts, closes the box, and cancels the create window, which should exit with code 0. It needs the resource identifiers, which probably come from SelfExtractorRes.h, already included. The new tests also call NewVirtualFloppy and SaveVirtualFloppy, so I include floppy/VirtualFloppyFile.h.

Some edge cases need care. Image names use non-ASCII characters, so any path handling in BuildImage has to cope with them, as the existing tests already do. Each image uses a distinct FloppyBytes seed (9, 10, 11) so stale content cannot pass a comparison. Helpers such as FloppyFileBytes, FloppyInDrive and SectorsOf are assumed to read drive A:, which is why the B: check reads b.vfd directly with ReadWhole.